In the sidebar, the phone row gets the keyboard's ring while I browse a phone folder that is not one of the listed locations, such as /sdcard/DCIM. When I then pick a location like Music, the ring moves to that location but stays drawn on the phone row as well, so two rings show at once. Only the current row should show the ring, so the keyboard position is never in doubt.

When the browser is in a folder that matches no location, the sidebar list makes the phone row current, and that row draws the focus ring. Choosing a location makes the location row current, so `m_sidebar->list()->current()` is no longer the phone. The phone row is probably never told to repaint, though, so its old ring stays on screen. The fix probably belongs where the list changes its current row: the row that loses "current" has to be updated as well as the one that gains it. I still need to check how `DeviceRow` decides to draw the ring and whether it keeps its own copy of that state. If it does, that copy also has to be cleared.

Testing the pixels is brittle, so the test pins down the observable cause. It sets up a phone with DCIM and Music folders, goes to DCIM, and processes events. It then asserts that the phone row is current and installs an event filter that counts Paint events on that row. After picking Music and processing events again, the phone must no longer be current and must have received at least one paint. That catches the missed repaint without reading the rendered output. The test also checks that only Music ends up checked, which stays as before. The test file needs QApplication for processEvents.